At power-up, the run page's status banner is shown before the scan has read the machine. Its safety flags are still at their zero defaults, so the banner can report a false state, such as no control card. When the MES question is open, whether at start-up or when the operator presses start, the tick is held, and the banner never says that the machine is waiting on the operator. The banner should say the machine is starting until the inputs are read. While the question is open it should say the machine is waiting on the operator's answer. After the answer it should show the real state.

Today `MainWindow1::showBanner` copies `cycle.banner()` straight onto `label_banner`. `tick100ms` asks the MES question modally inside the tick and guards re-entry with `inTick100`. A nested tick therefore returns at once and does not touch the banner. The label keeps whatever the last completed tick left, or nothing at all if the question comes on the very first tick. The window can also be visible before the scan thread's first pass. `bannerState` then sees `cardOk` and the other safety flags at their power-up zeros. Its first check, `cardOk != 1.0`, would report a missing card on a machine that is fine.

The fix belongs in the banner logic and in the window. `BannerInputs` gains the open question and a flag saying whether the scan has read the machine. `bannerState` then gains two yellow kinds, one for starting and one for a question. Before the scan, the question wins if one is open. Otherwise the banner says it is reading the machine state. After the scan, e-stop, door, card and alarm rows still outrank the question. Hiding a red state behind a question would be worse than the stale text. The question sits above homing and not-homed. The window keeps `m_question` while the box is open. Where it is set around the MES prompt still needs a look. The nested tick now calls `showBanner` before it returns, so the label follows the machine even while the outer tick is parked in the box's event loop.

"Has the scan read the machine" needs a rule in both modes. With worker threads, the scan's first pass follows its start at once. So I count ticks while `taskfast.isRunning()`, and a second tick means it has surely run. Without workers the harness scans before every tick, so a non-empty `cycle.banner()` text is enough. `showBanner` only rebuilds the state itself when the machine is unread, when a question is open, or when the cycle has no banner yet. Otherwise the cycle's banner stays authoritative.

The test has to run the MES question in a real `QMessageBox`, because the point is what the banner says while that box's event loop runs. I install a `Prompt` handler that passes only the "MES提示" prompt to `Prompt::question`, clearing and restoring itself around that call. Other start-up prompts on a fresh data root are answered no and recorded, so a missing question can name them in the failure message. A `QTimer` polls top-level widgets for the visible box, giving up after a bounded number of looks. When it finds the box, it shows the window at a fixed size, records the label, and clicks the chosen button. An optional screenshot goes to `TAVRIN_SCREENSHOT_DIR` when that variable is set.

The power-up case pins three things. A clock pass taken before the first scan sees the starting text in yellow. The open box shows "等待操作员回答：MES已经屏蔽，是否开启？" in yellow. `gd[46]` stays 0 after the answer "否". The start-request case sets `startRequest` and lets the window's own tick raise the question. It calls `tick100ms` again from inside the box and checks that text and style do not change. After the answer, `startRequest` is 0 and the banner reads "未回原点：请按复位" in yellow.

I answer "否" both times. A "是" would probably save this data root's parameters with MES on and leak state into later tests. The window is hidden at the end.